The GBK truncation tests for SetText are hard to read and not consistent. Each case declares its own char array, converts the text to GBK, calls SetText, and converts the result back, so every check takes three or four lines and the expected results are lost among them. Only the first array is pre-filled with junk bytes; the others start with whatever the stack holds, so a missing terminator could go unnoticed in them. I want every case to be one readable line that shows the member size, the input and the expected text, and every case to start from the same filled state.

Each test in this file writes out the whole procedure for every case. It declares a char array of some size, sometimes fills it with 'x' using memset, calls SetText with GBK text (the shared kRebar constant, the local mixed constant, or an inline Utf8ToGbk call), then compares GbkToUtf8(Filled(array)) with a UTF-8 expectation. The three test bodies are mostly this boilerplate, with names like width3, width3b, four and roomy that say little. The cases that matter, such as a member with five text bytes taking two characters rather than two and a half, or 丂 whose trail byte is in the ASCII range, are hard to pick out.

The inconsistency matters more than the length. Only the first array, five, is memset to 'x'. four, one, exact, roomy, two, the width arrays and the 丂 arrays start uninitialised. Filled probably reads the member back up to its terminator and expects one inside the array. A SetText that failed to write the terminator in some path could then pass those cases whenever the stack happened to hold a zero in the right place. Every case should start from a known non-zero state.

My plan is a small template in the anonymous namespace, parameterised on the member size N. It declares char member[N], memsets it to 'x', calls SetText with Utf8ToGbk of the input, and returns GbkToUtf8(Filled(member)). Taking N as a template parameter is necessary because SetText and Filled take the array by reference and depend on its compile-time size, the way Filled is declared over const char (&)[N]. A runtime size or a std::string buffer would not exercise SetText the way real fixed-width members do. Both inputs and outputs are UTF-8, so every assertion reads in one encoding, the conversions happen in one place, and the kRebar constant is no longer needed. A comment on the helper should say that N includes the terminator, so there are N - 1 text bytes, because every assertion depends on that off-by-one.

Each case then fits on one line: FittedInto<6>("螺纹钢") gives "螺纹", <5> gives "螺纹", <2> gives "", <7> and <20> give the whole text, <3> on "钢钢" gives "钢", the four widths from 4 to 7 on "A螺B纹", and <3> and <4> on "丂丂". The sizes and expectations stay exactly as they are now, and the explanatory comments stay with their cases. The "5 text bytes" and "4 text bytes" notes move to the end of their lines, and the "A(1) 螺(2) B(1) 纹(2)" layout note moves above the mixed cases.

The edge cases to keep are the ones already covered. A member too small for even one character must give an empty string, not half a character. A trail byte that looks like a lead byte (钢 is B8 D6) must not confuse the fit check. A trail byte in the ASCII range must not count as a character of its own, which shows the cut is found by scanning from the start. Odd and even widths around single-byte ASCII must behave correctly. All of these now run with the member pre-filled, which is a slightly stronger check than before. If any case starts failing after this, that points to a real terminator problem and not to the refactor.

Nothing outside this test file depends on these locals. The remaining test, BytesOutsideTwoByteCharactersAreSingle, probably has a similar structure and may be worth converting the same way. I will check whether its inputs can be expressed as UTF-8 at all, since bytes that are not valid GBK pairs might not convert through Utf8ToGbk.